The saved settings (full screen, personal best, music, alternative sound output, scan lines, effects, the four key bindings, pad control, the two pad buttons, difficulty and the player name) live today as loose globals spread through the shell header. The file code keeps its own parallel pointer table and a separate table of defaults. Gameplay code such as the bike controls reaches into those globals directly. I want the persisted settings gathered in one place, with their defaults next to them, so they can be reset or swapped as a unit. The file format must stay exactly the same, byte for byte.

The bike control code reads the settings globals directly. It reads KeyLeft, KeyRight, KeyClimb and KeyFire for the keyboard, JoyButton1 for pad climb, JoyButton2 for pad fire, and SfxOn before the shot sound. All of these come from one catch-all shell header. The settings file code has two parallel arrays. kIntegers points at those globals in file order, and kDefaults holds the matching values. SetDefaults walks both arrays and then sets PlayerName to "not set". That works, but the defaults and the storage are kept in sync by hand, and nothing can reset all settings at once except SetDefaults.

I'll gather the fifteen integers and the player name into one SavedSettings struct with default member values, plus a single global instance, Settings. SetDefaults then becomes one assignment of a fresh SavedSettings, and kDefaults goes away. The file code still needs to keep its order table. Order is the file format, so I'll turn it into a constexpr array of pointers-to-member, not pointers to globals. Load and save index Settings through it, so the byte layout cannot change. I'll use the clearer names now: padControl for JoystickOn, padClimbButton and padFireButton for JoyButton1 and JoyButton2, alternativeSoundOutput for VistaSound, and reserved for ReservedSetting. The on-disk order stays as it is.

In this file, ClimbInput, the left/right checks, the fire check and FirePlayerBullet switch to Settings members. The include of the shell header gets replaced by the narrower headers that probably supply Settings, the frontend input state (ControlMode, PadRestX/Y, KeyClimb2) and the assets such as snd_PlayerShoot. That split still needs checking against what each header exports. ControlMode and KeyClimb2 are not saved, so they stay outside the struct. The one-shot-per-frame fire rule stays as it is, with the key press taken before the pad's presses.

The tests need to follow the move. The bike fixture can reset Settings to its defaults and then turn effects off, instead of assigning each key. The settings test should pin every default (1, 0, 1, 0, 1, 1, 37, 39, 164, 162, 0, 0, 1, 0, 0 and "not set"), not just a sample, because those defaults now live in member initialisers and not in a table next to the order. The byte-for-byte round trip should keep passing unchanged.